Printing text on a transparent canvas background is slow. The editor pads every row with trailing spaces, and each space still costs the platform a glyph draw even though nothing shows. Printing should only advance the position past such spaces. Plain output must not change. Underlined and struck-out spaces must still draw their line.

Today CanvasPrint hands the whole string to TextOutA, trailing blanks included. To skip the blanks and move the current position myself, I need the advance of a space for the current font. That value must be 0 when the font is underlined or struck out, since those spaces draw a line and have to go through TextOutA. So I am adding a spaceWidth field to CanvasState. Both SetDefaultDrawingState and CanvasSetFont read GetTextMetricsA into charWidth and lineHeight using the same inline block. Rather than add a third value in two places, I am moving that into a shared TakeFontMetrics(canvas) in a FontMetrics header that also fills spaceWidth. Both call sites then use it.

In CanvasPrint, I count trailing spaces only when the background is kColourTransparent and spaceWidth is above 0. I draw the rest, then MoveToEx the position forward by blankTail times spaceWidth. An all-space string skips TextOutA entirely. The test needs to check, for styles 0, 4 and 8, that the final position equals 3 plus GetTextExtentPoint32A of "ab    ". For plain style, the bitmap must match printing "ab" alone. For the line styles, it must differ.